The analyse page's backtests and the tip generator with its editor have no home in the window's session yet. A backtest has to step through the history many times. Today the only way to take a step is through the step buttons, which read the history file on every click and play the hit sound after every check. That is too slow for a loop and too noisy. We want the backtests to run from records already loaded, silently, and to leave the window in the state the last cycle reached.

Right now SpeedButton6Click and SpeedButton7Click load the records themselves, show an error through the port and return false on failure. After that they move the cursor, adjust the pickers and run Komplettcheck. The forward step also pulls DateTimePicker2 back 365 days from DateTimePicker1 when it sits later. Komplettcheck plays the hit sound whenever the result asks for it and a sound object is set. Nothing lets a caller that already holds the records do the same step. Nothing keeps the sound quiet either.

I'll split each button handler. Loading and error reporting stay in the click, which still returns bool. The step itself moves into public stepBack and stepForward that take the record vector. A backtest can then reuse the exact same moves, picker changes and check instead of a copied version that could drift. For the sound I'm adding a plain muted flag with a setter and getter that Komplettcheck respects. Muting inside the backtest wouldn't work, because the check lives here.

The session also has to own the two new command objects. I'll forward-declare them, keep them in unique_ptrs next to the others, construct them in the Session constructor and expose them through generator() and backtests(). Whoever sets the mute needs to restore it on every exit path, probably with an RAII guard, so a stopped or failed run doesn't leave the window silent. Tests should pin down three things. The clicks still behave as before, including the false return on a load error. stepForward clamps picker 2 the same way. No sound plays while muted, and it plays again once the mute is cleared.